The write-fault test that kills the copier mid-run only ever copies PNG files, so it never checks that an interrupted JPEG copy leaves behind only whole files. The test should mix formats and make sure the kill lands during JPEG copying.

Right now KilledInTheMiddleLeavesOnlyWholeCopies writes 16 noise pictures, all 400×300 PNG, named p100.png through p115.png. It records a checksum for each so it can later compare the copies. Because every input is PNG, the JPEG write path is never interrupted, and a torn JPEG would go unnoticed. The JPEG pass runs first, so if I make half the inputs JPEG, the kill probably falls among JPEG copies without my needing to tune when it happens.

I choose the format by parity: odd indices become JPEG with a .jpg extension and PictureFormat::Jpeg, and even ones stay PNG. Both the name and the encoder come from the same flag, so they cannot disagree. I pass the same value 8 to EncodeFile for both formats. Checksums are still taken from the files on disk, so lossy JPEG encoding does no harm. The later checks, which are not part of this change, still need a look to confirm they accept .jpg names and that whole copies of either format pass.